The notices Tovel shows when a podcast feed is broken or had to be mended are fixed English text. They cannot be translated like the rest of the interface, and the episode count is built into an English phrase. The notices should be translatable and should use the plural form each language needs for the episode count, so the messages read correctly everywhere.

Right now `feedNotice` builds each message from `QStringLiteral`. The episode phrase picks "its one episode" or "the %1 episodes" on a plain `count == 1` test and then slots that into a sentence with `.arg`. Nothing passes through a translator, so a translation catalogue never sees these strings. The singular/plural split is also English-only, because many languages have more than two count forms. Other core strings around the app are being moved to `QCoreApplication::translate` under the "Tovel" context, so I use the same call and context here rather than adding `tr()` or a `QObject` to this free function.

For the counted phrases I pass the count as the fourth argument with `%n`, cast to `int`, so the translator's plural rules pick the form. That goes for both "the %n episodes" and "all %n episodes anyway". I keep the separate one-episode wordings because "its one episode" is idiomatic, not just a plural. The inner episode phrase is still inserted into the outer sentence through `%1`. Translators will need a note, or will have to check the source, to see that the fragment fits inside that sentence. The file needs the `QCoreApplication` include. A test should confirm that without an installed translator the text stays byte-identical to today's English for counts 0, 1 and several, and that the clean case still returns empty.